The sample catalogue's episodes play the clips that scripts/make-media produces, so those clips are what a person actually downloads from the offline page. Today such a download can end marked "失败" rather than "完成", apparently because each clip is under 1,000,000 bytes. Every sample clip should download to a finished episode that shows "完成" in the offline list. Otherwise the sample data shows a broken download path to anyone trying the app.

The offline page tests already cover failure paths, such as an episode that never answers and fails after its retries. Nothing yet checks that a real clip completes. The playback suite and the shell tour each keep their own copy of prepareMedia. That copy runs scripts/make-media once per build tree, under a flock on a .lock file in the media folder. A third suite now needs the same clips, so rather than copying that block again I am moving it into a shared helper under tests/support. It takes the target folder and returns success, and the two existing suites call it with NV_PLAYBACK_MEDIA_DIR and NV_E2E_MEDIA_DIR. Their fcntl.h and sys/file.h includes then go away. The offline fixture also probably has to produce the clips and have its server serve them under {BASE}/media/, and that still needs a look.

The "失败" outcome probably comes from a size threshold in the download completion code that treats anything under 1,000,000 bytes as failed. I still need to confirm where that check lives and make it accept a short clip that was fully received.

The test posts kSendUrl records for three movie/episode pairs pointing at clip-a, clip-b and clip-c. It then waits until the queue is empty and each episode's finished file exists. A failed download makes the wait time out and the ASSERT fail rather than pass silently. After comeBack it requires exactly three rows, each reading "完成", and puts fileSizeLabel in the failure message so a size problem shows up directly. std::ranges::all_of needs the <algorithm> include.